When the action notes file turns out to be damaged on load, a message box tells the user and the store starts empty. That box runs an event loop, so other code can read the store while it is open. Anything reading then should find the entries the store held, consistent and intact, and the store should become empty only after the box closes.

Loading a damaged file makes Load return false, keep the file aside and leave the store empty. The message box runs its own event loop, so windows and timers can read CActionNotes while it is open. I suspect Load empties the store, or part of it, before it shows the box. A reader would then find Walk disagreeing with EntryCount, or FindById missing an entry that should still be there. The puzzle board had the same pattern: NewBoard cleared its tiles before a box could appear, and it now builds the fresh board first and swaps it in. For the store, the simpler fix is to order things the same way. The current contents stay in place until the box is dismissed, and only then are the root and count reset together. I prefer that to teaching every reader to cope with a half-cleared store. I still need to check the exact order in Load, and whether any other failure path that shows a box clears early too.

The test saves two entries, loads them, then overwrites the file with garbage. Inside the box handler it checks that the walked size equals EntryCount and that the "kept" entry is found with its text. Afterwards it checks that exactly one box appeared, Root is null, the count is 0 and the entry is gone.